When the client stores the server ids it got back for sent documents, a failing row is logged and the loop just moves on to the next one. If the failure comes from another transaction's lock whose wait ran out, from a cancelled call, or from a lost connection, every following row waits or fails the same way. The result is a long stall and a log full of repeated errors, plus a commit error on a connection that is already gone. In those cases the loop should stop at the first such failure. What was committed before it should stay, and the remaining documents should be retried on the next run.

In `setServerIdFromJson` each document's lines are updated first, then the document itself, and a commit happens every `countToCommit` documents through the `commit` lambda. A failed `exec` on either query is only passed to `addErrorToLog`, and the loop continues. That is right for a bad row. It is wrong when the error says the transaction or the connection cannot go on. The base class is gaining a predicate, `writeCannotGoOn`, that covers a `TransactionError` or a closed `writeDB`. The server side and `runPerRecord` are adopting it, so I use the same test here rather than writing my own check of error types.

The line loop is nested, so a plain `break` there only leaves the inner loop. I keep a `stop` flag, break the inner loop on it, and check it before the document update so the outer loop breaks too. The document is then never updated, which fits the rule that `store_doc_id` is set only after its lines were handled. Its lines may be partly done, but the document stays unsent, so it should be picked up again next run. When the document update itself hits such an error, I break right after logging. That document is neither counted nor logged as done and does not add to `pending`. The `commit` lambda also has to return quietly when `writeDB` is no longer open. The transaction went with the connection, the failure that found it gone was already reported, and calling `commit` and `rollback` there would only add noise. The commit for the leftover `pending` rows after the loop probably goes through this same lambda, but I still need to check that.

A test should hold a lock on one line row from another connection and check three things. The loop stops at that document, earlier committed batches remain, and the stopped document keeps its old id. A second test should close the connection in the middle of the run and check that no commit error is logged after the failure that found it gone.